After starting playback, the code that waits for the device to report "stopped" mixes status polling, the 20-second deadline and the failure verdict in one hard-to-read loop. It should be simpler, and should report "still playing after 20 s" only if a final status check confirms playback has not stopped.

Today, when the outcome is "played", `attempt` issues "play", then loops until it breaks. Each pass queries "status <alias> mode", breaks if it is "stopped", otherwise checks whether `Clock::now()` has passed the limit and, if so, sets the timeout outcome and breaks. Then it sleeps 5 ms. The verdict depends on the ordering inside that body. If the deadline has passed by the time the clock is read, playback is declared still running based on a status reading taken just before, with no fresh check.

I will wrap the status query in a small `stopped` lambda. The wait becomes a plain `while (!stopped() && Clock::now() < limit)` with the 5 ms sleep. After the loop, one more `stopped()` call decides whether to set "still playing after 20 s". I prefer this to patching the existing break logic, because the verdict no longer depends on which branch exited the loop. A status query that returns nothing still counts as not stopped, as before. The extra query costs one more command per attempt. A test should check that playback ending within the limit keeps "played", and that a device that never reports "stopped" yields the timeout text. The alias is closed either way.